When a peer's business card name contains letters outside plain ASCII, the chat window's title shows them wrongly, e.g. typographic quotes, dashes, accented letters or €. The card keeps its texts in Windows-1252. The title should read "Chat with " followed by the name's real letters, so users see who they are talking to.

The chat window builds its title in `CChat::UpdateTitle` from the peer card's 8-bit name. That name is in Windows-1252, the card's code page. The title probably takes those bytes as Latin-1 or as UTF-8. Either way, bytes such as 0x84, 0x93, 0x96 and 0x80 do not become „ “ – €, and é may come out wrong too. The identity page and setup wizard are being fixed in the same way, to read and write the card's texts in Windows-1252. The title should use that same decoding, not another ad hoc one, so the name reads the same everywhere. Whichever helper they use still needs a look.

The test should feed a name that mixes the cases where the encodings differ: é (same in Latin-1), „ “ – (the 0x80–0x9F range), and € at 0x80. It should check that the whole title equals the translated "Chat with " prefix (string 318) followed by the properly decoded name, so both the prefix and the letters are pinned down.